When an operator plays back an earlier file while a station is recording, the live units stop being recorded and captured for as long as the file plays. The recording lamp stays lit the whole time, so the gap in the data goes unnoticed. Live recording and frame capture should carry on during playback, while the display shows only the played file's units. The played file's own lines must never end up in the live recording. A played capture must not change today's adapter read-outs or send anything to the real adapter.

Today the port links seem to stop handing frames on once `PlotSource` is 1. The radio link test expects a frame that arrives after the switch to be captured but not decoded: one frame, not two, reaches the sink. The wired link test expects no frames at all while a file plays. That stop is meant to keep the live stream off the display. It also keeps the stream away from the data service, and the data service is probably what writes the recording. So the recording goes silent while its indicator says otherwise.

I don't want to patch this by teaching the links to call the recorder directly. The data service already both records and feeds the table. So the links should always pass frames on. The choice of what to show belongs downstream: while a file plays, the rows and plots show the file's units, and live frames are recorded but not displayed. This keeps one route for live data whatever the plot source is. Both link tests flip accordingly: the wired one expects a single frame starting with "C001,", and the radio one expects two frames.

The reverse direction is the risky edge. Played lines and frames go through the same service, so they must be tagged as playback and never written to the live recording. They must also not be treated as answers from the adapter. A capture can hold a local "ID" response that would overwrite today's `AdapterPanId`. It can hold an accepted change that would make the host send "WR" to the real adapter, or a remote "ID" answer that would change `RemotePanID`. Played frames should update only the display, and nothing should be written to a port. I still need to check exactly where the recording and the adapter bookkeeping sit in the service, to put the playback guard there.

The host-level test should model the real situation. I start the radio network, begin recording to live.csv, and open an API-frame capture to live.DAT, then run 20 s. Next I switch to source 1, open an old CSV that holds unit 1 alone with 2014 timestamps, and tick both the simulated clock and `ReadFileTimer` for 30 s.

After that the test should pin several things:
- The recording lamp is still visible.
- The rows list one unit, with `Address1` equal to 1.
- The recording gained at least 30 × 4 lines; the continuous unit alone sends 4 a second.
- Each of the four live unit prefixes appears at least 10 times.
- No line starts with "A001,S04,B0,2014".
- The capture file more than doubled in size.

A second test, on the playback side, plays a capture of adapter answers while recording. It checks that the recording stays empty, both PAN read-outs are unchanged, and no bytes were written to the port.